The PCL 5e writer parts reach the generator, and some reach the base, through the shared context object. This hides what each part depends on and ties every part to the whole context. Each part should state its dependencies in its constructor, so it is clear what it uses. Output must not change. The raster part's header comment should also be corrected: raster drawing no longer reads the sent record directly, and the comment should say that it asks the drawing state what is in force.

Today GPcl5eRaster takes only the context, the mode part and the drawing state. Whatever generator it needs, it would get through the context. The same holds for the other parts: GPcl5eMode::ColourSetup calls context_.generator.GetDriverInstance(), and ReadColourTreatment reads context.base.SidesPrinted() and context.generator.GetConfiguration(). I am moving the parts off those context members one at a time. GPcl5eRaster gets a GPdlGenerator& parameter placed after the context, and stores it in a generator_ member between context_ and mode_. I keep the member order the same as the constructor's initializer order so the compiler gives no reorder warning. I add only a forward declaration of GPdlGenerator, not an include. I also fix the header comment. Drawers no longer read the sent record. They ask the drawing state, and the drawing state and the mode part now describe themselves as holders of the record.

Whatever builds these parts has to pass the generator in. The drawing state is given to the raster part before it is constructed, so the construction order stays as it is. I still need to check that each context.generator use in the raster source switches to generator_. A test should show that the PCL output for a raster graphic, including its pattern tiles, is byte-identical to the output before this change.